Today the program can only be started to open its window, optionally with one task file (.sba), or to print help or version text. There is no way to produce a worksheet from the command line without the GUI. I want the command line to accept worksheet options and create a worksheet directly, so that worksheets can be made in scripts or batch jobs without clicking through the window.

At present LiesBefehlszeile sets up a QCommandLineParser with help, version and one optional positional task file. It then answers with either help or version output, an error when more than one file is given, or an Auftrag of kind Fenster. Starte switches on Auftrag::Art and, for Fenster, resets the core and opens the window. Nothing else can be asked for. I mean to keep the worksheet options in their own small object, Blattoptionen. It registers its options on the parser when it is built, can tell whether any of them were used, and reads them together with the positional files into either a Blattauftrag or an error string. That keeps the option names and the checks between them out of this function. Building it before parse matters, because otherwise the options would count as unknown.

The worksheet check has to come before the "only one task file" check. Worksheet mode may well accept several input files, and Lies decides that for itself. Auftrag needs a new kind, Arbeitsblatt, and a Blatt field. Fenster returns keep working as long as the new field is last and has a default. Starte gets a case that resets the core and calls ErstelleArbeitsblatt. Both of those still have to be written. Tests should cover a plain file with no worksheet options still giving Fenster, worksheet options giving Arbeitsblatt, and bad worksheet input giving Fehlaufruf with its message.